The update test fixtures set TMPDIR with setenv and then unset it in TearDown. Any value the variable had before the test is lost, so later tests in the same process see a changed environment. A test that sets a variable mid-body also has to remember to clear it. We want each fixture to put the environment back exactly as it found it, automatically.

In SetUp this fixture calls ::setenv("TMPDIR", home/tmp, 1), and TearDown calls ::unsetenv("TMPDIR"). That restores "unset", not the earlier state, so a TMPDIR that was set when the test began is gone afterwards. It also depends on TearDown running. The sibling fixtures (UpdateRun, UpdateCheck, the Skylift launcher fixture) follow the same pattern with TMPDIR, XDG_DATA_HOME, CORVANE_TEST_LOG and CORVANE_TEST_ANSWERS. UpdateCheck sets XDG_DATA_HOME inside a test body, so the cleanup is skipped whenever an assertion returns early.

I'll use a scoped environment holder, testsupport::CScopedEnv from support/scoped_env.h, as a member m_Env. Its Set records the old value and its destructor restores it. TearDown then only clears the test answer function. I probably need to declare m_Env before m_Home so the environment is restored after the home is torn down, since members are destroyed in reverse order. Setting the same variable more than once, as UpdateRun does for each round, should restore the value from before the first Set. A test should pin down that a value set before the fixture survives it, and that a variable that was absent stays absent.